The adjustment view needs to show its verdict on the window and edge settings, so the operator can judge the setup at a glance. That verdict text must appear only in the adjustment view and not clutter the chart views, where it means nothing.

DispVis switches the panel between views based on source. Sources 0 and 1 hide one group of controls with SetVisible on hideCharts and show the chart group. They also walk traces 1 to 5, because source 0 plots the raw DAT0 and DAT1 and source 1 plots NORM with threshold and hysteresis. Source 2 hides the hideAdjust group and shows the showAdjust group. A verdict text control, PANEL_VERDICT, now exists and is filled from the adjustment data, so its visibility has to follow the view like everything else.

I could add PANEL_VERDICT to the showAdjust and hideCharts arrays. Their sizes are passed as literal counts, 3 and 4, so growing them means changing those counts and the array definitions together. That is more error-prone than toggling this one control directly with SetCtrlAttribute and ATTR_VISIBLE in each branch, so I set the attribute directly: off for sources 0 and 1, on for source 2. If source takes any other value, neither branch runs and the verdict's visibility is left as it was. A test should switch views and confirm the verdict appears only when source is 2.